Today the decoder cannot read a log whose name starts with a dash. Something like `table -flight.log` is taken as an option, and there is no way to say "what follows is a file". Also, `--help` or `-h` anywhere on the line prints the usage and exits with success. That happens even when the word is meant as a file name, and even when the line also has an option the tool does not know. The tool should accept the usual `--` marker that ends options, so LOG and INDEX can be given after it whatever they look like. It should also report unknown options instead of hiding them behind the help text.

Right now `run` first walks every argument. If any of them equals `--help` or `-h`, it prints `usage()` and returns `kOk` before CLI11 sees anything. After that it hands the whole argument list, reversed, to `app.parse`. Reversing is how CLI11 wants them. `problemOf` then checks the leftover extras. It reports `unknown option` when one looks like an option. Otherwise it checks that the chosen command got its LOG and INDEX. Nothing in this path knows about `--`. A LOG starting with `-` is treated as an option, and a file literally named `--help` triggers the help text.

I want to find the first `--` in `args` myself, before CLI11 runs. Everything after it becomes a list of operands, and only what comes before it goes to CLI11. I could try to lean on CLI11's own handling of `--`. But then those strings would land in `remaining()`, and `unknownOption` would still inspect them and could call them options. Splitting by hand keeps them out of the parser entirely. `problemOf` then takes the operands as a new parameter. Once the command is known, it fills `p.log` first if the command needs one and it is still empty, then `p.index`. Anything left over goes into extras, so the existing "takes" message covers surplus operands. The same goes for a LOG given both before and after `--`.

The help scan has to change with it. It should only look at arguments before `--`. Instead of returning at once, it removes the help flags while building the reversed list and records that help was asked for. I can then let parsing happen and decide afterwards. Help still wins over a bad command line. The one exception is when the problem begins with the unknown-option text, because then the user has mistyped something and should hear about it. To test for that without repeating the literal, I will pull "unknown option " into a `kUnknownOption` constant and build the message from it too. `--version` should also yield to help, so version text prints only when help was not asked for.

There are a few edge cases. A trailing `--` gives an empty operand list, and things behave as without it. A second `--` after the first is just an operand. A `CLI::ParseError` goes through `parseFailure`. Help still answers in that case unless that text happens to start with the unknown-option prefix, which I should check. The reverse iteration has to start from the split point, not from the end of `args`. I will use `std::make_reverse_iterator(end)` for that. The change needs `<algorithm>`, `<iterator>` and `<string_view>`.

One behavior change is deliberate. `--help --bogus` used to print usage and succeed, and now it will fail with the unknown-option message. Any existing tests or scripts that rely on the old result probably need a look.

Tests should cover these cases:
- `table -- -x.log` decodes with LOG `-x.log`.
- A command needing INDEX takes both from after `--`.
- `table -- --help` treats `--help` as the log and prints no usage.
- Surplus operands after `--` give "table takes LOG".
- `--help` with an unknown option reports the error on `err`.
- `--help` with a missing LOG still prints usage and returns `kOk`.
- `--help --version` prints usage, not the version.